Reading many rows from a table is slower than it needs to be. Every stored value of every row is first turned into a QVariant and collected in a vector, and only then packed into the compact row. The packed rows should come out the same as today while skipping that intermediate step where the database engine allows it.

Today zeileAus fills a thread_local vector of QVariant. It is sized to m_felder.size(), and the first m_anzahlSpalten entries come from anweisung.wert(c). That vector is then handed to the Zeilenwerte constructor, which packs it into its block. So each value is built as a QVariant, and text probably passes through QString, only to be re-encoded. I want the row built value by value instead. A reusable builder is started with the full field count so the derived columns stay empty. The statement pushes its values into it, and an engine that has raw UTF-8 can hand it over directly. A default zeileBauen that calls wert() keeps every other engine working unchanged.

Direct UTF-8 is only acceptable if it is well-formed. Otherwise the row would differ from one made from the QVariant. Overlong forms, surrogates, values above U+10FFFF and truncated sequences must be rejected so the caller can fall back. Tests should check that a built row equals one built from QVariants, covering the empty trailing fields and those invalid byte cases.